Test-only helpers are mixed in with production headers under config/. This covers the temporary directory and byte read/write helpers, plus the language-key test header. Move the helpers into a dedicated test support location with clearer names, so tests do not look like shipped config code and the split stays obvious.

This language test includes config/LanguageKeys.h and config/TempDir.h, and it calls test::ReadBytes on each shipped language file before checking TextFault. Those headers hold test scaffolding, not program configuration. The temp-directory helper and its ReadBytes/WriteBytes functions are used across many suites: INI file, settings and KDBX export tests. So the move has to be consistent everywhere. I'm putting the scaffolding under support/, renaming TempDir to ScratchFolder and ReadBytes/WriteBytes to ReadFile/WriteFile. I'm not keeping forwarding aliases in the old headers, because a clean break makes leftover users fail to compile instead of lingering.

Here only the two includes and the one ReadFile call need updating. config/IniFile.h and config/Messages.h are real sources and stay where they are. The semantics must not change. ReadFile still returns the raw bytes, so the Windows-1252 and CrLf check keeps seeing exact content. The existing tests are the guard, and they should pass unchanged once the build finds the new headers. The build's include paths for support/ probably need a look.